The converter cannot write Apple Lossless (ALAC in M4A). Users who want lossless files for Apple players must go through FLAC, WavPack or Wave and convert again somewhere else. I want Apple Lossless as an encoding target that keeps a 16- or 24-bit source's PCM bit for bit at its own depth, the same way the other lossless targets do. A source deeper than 24 bits must be refused with a clear reason and leave no output behind. It must not be quietly cut to 24 bits, because that result would look lossless when it is not.

The encode-thread tests hold a table of output formats: each encoder mode, the codec name ffprobe should report, and the expected frame size. Next to it is a lossless test that runs FLAC, WavPack and Wave over 16- and 24-bit noise sources and checks that the decoded PCM matches and the stored depth is kept. Nothing there covers Apple Lossless. Once the thread gains an ALAC mode, started through the library's ALAC encoder entry point, these tests are where it must be held to the same promises.

Coverage first. I add emToALAC with codec "alac" to the format table. I put the expected frame size at 0, the same as WavPack, because I don't want to tie the test to a packet size. I add emToALAC to the lossless target list, so 16- and 24-bit sources must come back identical and at their source depth. That confirms the helper that maps source bits to ALAC result bits keeps both depths rather than forcing one of them.

The tricky case is a 32-bit source. ALAC as handled here holds at most 24 bits. The easy path would be to narrow the input the way the thread already narrows input for other encoders, but for a lossless target that silently throws away bits. So the thread checks the channel's bits after narrowing and refuses the file when the depth has no ALAC result depth. It records "Apple Lossless holds at most 24 bits per sample; the source has %1" in the error list and as an error item, then frees the stream. The new test builds a pcm_s32le WAVE with ffmpeg's anoisesrc and runs a single-file ALAC job. It then checks that the file is not marked modified, that there is exactly one error record with that exact text, that the output folder is empty, and that the temp folder is clean. The temp check matters because refusing after the stream is open could leave scratch files behind.

Elsewhere, the main form adds an "M4A (Apple Lossless)" combo item last so stored positions keep their meaning. It counts ALAC as a lossless target and disables the settings action for it. It treats an M4A holding ALAC as a lossless source in the pre-check, and the file properties show the codec and depth. Those have their own tests.